When the write-ahead log fails on an I/O error, only its display text reaches callers, and the errno of the failed system call is lost. Callers above the log and the buffer pool then cannot tell a full disk from another failure except by reading the message text. Log errors should carry the errno upward, so a failure's kind is decided on its cause.

Today WalError::io takes only a text, so a log failure becomes a plain string by the time it reaches the pool or the row store. The new common Error type carries a message together with an errno and answers disk_full() from ENOSPC or EDQUOT. The WAL error needs to hold that errno and hand it on. I give io an optional sys_errno that defaults to 0, so existing call sites still compile and mean "no system call failed". A sys_errno() accessor exposes it, and to_error() builds Error::io(sys_errno_, to_string()). Because Error::io leaves the kind as kOther when the errno is 0, a plain corrupt-record or checksum error never looks like an I/O failure. I add the field as a default-initialized member, so the defaulted operator== now compares it too.

The definition of io in the source file has to store the errno. The manager's poisoned state becomes an Error so that its later "log unusable" errors keep the first cause's errno. PoolError gets the same shape, and RecoveryError::to_error forwards to_error where a variant alternative has one. The call sites that report failed writes or fsyncs still need a look, to see that they pass errno. A test should check that io with ENOSPC gives disk_full() through to_error(), and that the default leaves the kind as kOther.